The import and export plug-ins exchange a person as a fixed-order text record, and that order is part of the plug-in interface. Today the person field table describes each field's list column, grouping field, quick-search field and web overwrite bit, but not its position in that record. Any code that reads or writes the record has to know the order by some other means. I want each person field to carry its stored record position, and a way to find the field at a given position, so the layout lives in one table and can't drift. Movies should get the same treatment.

The person field table is built from `TRow` entries with chained setters: `Column`, `Group`, `Search` and `Overwrite` fill in `TPersonFieldInfo`. Matching lookups, such as `PersonFieldAtColumn`, `PersonFieldOfGroup` and `PersonFieldOfSearch`, go through the `ByNumber` template, keyed on a count and a member pointer. The one stored, interface-level number in there today is `OverwriteBit`. Nothing records where a field sits in the plug-ins' text record, so that knowledge has to come from somewhere else, which still needs a look.

Right now the record position happens to equal the list column minus one for every person field. Name is column 1 and record position 0, Url is column 8 and position 7, Comment is column 13 and position 12. The first movie rows I'm changing follow the same pattern, for example Title at column 2 and position 1. Deriving the position from `Column` would be tempting, but columns are a display concern and might be reordered or extended later. The record order, in contrast, is fixed by the plug-in interface. So I'll treat it the way `OverwriteBit` is treated. Each field gets an explicit stored number in the shared `TRecordField`, defaulting to -1 for fields with no place. The table then says outright which number is frozen. Adding a `Slot` setter to `TRow` keeps the table declarative and consistent with the other attributes.

The record has 15 positions. The last two hold the picture, which has no entry in the field table. I'll add a count constant next to `PeopleSearchFieldCount` and a `PersonFieldOfSlot` lookup built on `ByNumber`, like its siblings. Positions 0 through 12 map to the thirteen fields. Positions 13 and 14 should yield null, as should anything below 0 or at or past the count; that probably depends on how `ByNumber` treats gaps and bounds, so I need to confirm it. Every person row gets a distinct position. Fields without a web overwrite bit, Comment, Rating and Url, still get positions, since the record carries all of them.

The movie table gets the same setter and positions, and its header needs a movie counterpart to the count and the lookup. After that, the import and export plug-in glue should switch from whatever hard-coded order it uses to these lookups. I'll check that separately, because the positions are only useful once the code that builds and parses records reads them.

While I'm in these tables, the long one-line rows with several chained calls become hard to read once a sixth setter is added. So I'll put each constructor argument and each setter call on its own line. I'll also let the formatter rewrap the nearby `TRow` constructor and the test arrays the same way, with no change in behaviour.

A test should pin down the stored layout the way `OverwriteBits.KeepTheirStoredPlaces` pins down the mask bits. Walk an array of fields in expected record order and check that each position's lookup returns that field. It should also check that the two picture positions and the out-of-range values return null, and that no position is used twice. The same test applies to movies. That way an accidental edit to a row can't silently shift the plug-in record.